A module's type library identifier is currently a free-form string, so the test module can register a library under a placeholder like "{L}". Everything else around it now works with real GUIDs: the type library looks up interfaces and coclasses by GUID, and class entries name their library by a GUID's text form. The library identifier should be a real GUID too, and it should appear in the class registry in the canonical braced text form. The server entry points' result codes should also use the same general success and false names as the rest of the framework, not server-specific ones.

Right now the module-server test builds its module with `library.libId = "{L}"` and then asks the registry for `FindTypeLib("{L}", 1, 0, 0)`. That works only because the library identifier is a plain string copied straight into the registry. The entry points are checked against `kServerOk` and `kServerFalse`, and the other codes in these tests are `kSelfRegClassError` and `kClassNotAvailable`.

The type library is moving to binary identifiers. Its lookups now take a `Guid` for interfaces and coclasses. The tumbler factories fill `typeLibId` with `ToString(kLibIdTumbler)`. `DllGetClassObject` receives a `Guid*` and converts it with `ToString` before asking the module server. Once `libId` is a `Guid`, the test's string assignment no longer compiles. The registry, though, still takes and returns strings, so `FindTypeLib` needs the library's text form. The module server probably converts the GUID with `ToString` when it writes the library entry. I still need to check that `RegisterModuleServer` and `UnregisterModuleServer` do that conversion, and that they use the same form in both directions.

For the test I'll define a constant `Guid` and, next to it, its expected text written out literally. I could compute the text with `ToString(kLibId)` instead, but then the test would agree with whatever the formatter produces. It would not pin the braces, the dashes, or the split of the last eight bytes into a group of two and a group of six. I'm choosing `{0x11111111, 0x2222, 0x3333, {4, 4, 5, 5, 5, 5, 5, 5}}` because its hex uses only digits. That way the test does not depend on whether the formatter writes upper- or lower-case letters, which seems a separate concern from this change. The expected text is "{11111111-2222-3333-0404-050505050505}".

The class identifiers "{C}", "{P}" and "{X}" stay strings, because `ClassEntry::clsid` and `GetModuleClassObject` still take text. Only the library identifier changes type here.

The result-code rename is mechanical in these tests. `kServerOk` becomes `kOk` and `kServerFalse` becomes `kFalse`, since the entry points now return the general `HResult` values that `DllGetClassObject` shares with things like `kPointer`. `kSelfRegClassError` and `kClassNotAvailable` keep their names. Anything else in the project that still uses the old names needs the same update, and I should search for them rather than assume this file is the only one.

The tests should keep pinning the behaviour they already cover, now with the real identifier:
- After registration, the library is found under its canonical text and version 1.0.0, and its path matches the module's file.
- Classes and the ProgID are registered and then removed.
- After unregistration, the library lookup comes back empty.
- When a class fails after the library has been written, registration returns `kSelfRegClassError` and the library stays findable under the same text.
- `GetModuleClassObject` returns `kOk` with the right factory, and for an unknown class it returns `kClassNotAvailable` and a null factory.
- `CanUnloadModuleNow` returns `kFalse` while an object is alive or a lock is held, and `kOk` otherwise.